The headless platform used for repeatable, seeded runs is a separate do-nothing implementation of the platform interface. Its sprite, pen, print and title calls are empty stubs, so a run through it never exercises the game's real window logic. It is therefore not the same game as on the desktop. We want it to drive the game's own window, still with no pictures or screen, still counting game overs and dismissing each game-over box at once, with seeded random numbers.

Today NullPlatform derives from Platform and overrides every call. moveSprite, setSpriteVisible, setSpritePicture, setPen, print, setTitleVisible and drawTitleScreen do nothing. setTimerInterval only stores the interval in timer1 or timer2. messageBox only bumps gameOvers. Because of that, a run through it measures the rules against a window that keeps no sprite positions, no pen and no title state. That drifts from what the desktop build does, where Form1 is the real window. The scripted replay platform is being moved onto Form1 the same way, so both headless platforms should share that one window.

I'll make NullPlatform derive from Form1 and build it with an empty PicturePixels and carriedGlyphs(). The empty PicturePixels is a function-local static so it outlives the base. Most of the stubs simply go away and Form1's own versions run. setTimerInterval keeps recording timer1/timer2 for callers and then forwards to Form1. messageBox counts, forwards, then calls closeBox() so the game never waits on a box. randomize and the xorshift rnd stay as they are, so seeded runs keep their numbers. Some things still need a look: whether Form1 copes with a picture store that holds nothing, whether closeBox is reachable from a subclass, and whether benchmarks now cost more. A test should check that a seeded run still reaches the same number of game overs, and that it doesn't stall on an open box.